The helper that keeps a VFO offset inside the captured band passes a NaN offset straight through, so every caller has to guard against NaN itself; the application window already does this by hand. A NaN offset should come back as 0, so that no caller ends up tuning to NaN.

Right now vfoOffsetWithinBand computes the limit as half the sample rate minus half the bandwidth. It returns 0 when that limit is not positive, and otherwise calls std::clamp. When the offset is NaN, both comparisons inside std::clamp are false, so NaN comes back out. AppWindow::applyRadioChange works around this by mapping NaN to 0 before calling the helper. clampedVfoOffset has no such guard, so if the difference hz minus centreHz is NaN, it passes NaN on. I'd rather put the NaN check in the shared helper than repeat it at each call site. It joins the existing limit check and returns 0.0 for NaN.

While I'm here I'm renaming the function to vfoOffsetInBand and the parameter to offsetHz. The header comment becomes a full description that mentions the NaN case. That means updating the header declaration and the applyRadioChange call, where the manual isnan guard can go. Tests should pin down that NaN gives 0, whether or not the limit is positive. They should also check that offsets beyond ±limit clamp to the edge, that in-range values pass through unchanged, and that clampedVfoOffset with a NaN hz also gives 0.